NFC-e issued at the counter should report the program version, taken from the running executable, as part of the NFC-e parameters. Today that version is not carried by those parameters. With it there, each issued note identifies the software that produced it without callers of the closing panel having to supply anything extra.

The closing panel's services bundle, ServicosPainelFechamento, is built positionally. In production the order is the memo, the printer, an empty slot, the NFC-e parameters, the certificate flag, more empty slots, and a print-memo callback. I am moving the program version into the parameters themselves. The sale screen computes it with fiscal::nfce::versaoPrograma from QCoreApplication::applicationFilePath() and stores it in parametros.versaoPrograma before building the bundle. Because of that, the bundle loses one member. That member is probably the one that used to carry the version, or a hook for it, on its own. I keep the positional style rather than switching to designated initializers so the change stays small and matches the production call.

Both tests in this file pass nine initializers, which is now one too many, so each has to drop one trailing {}. The remaining empty braces all value-initialize, so no field silently takes a meaningful value when the positions shift. Still, the count has to line up exactly with the struct. The existing cash-and-card flow and the value-only input checks should keep passing with default, empty parameters. Other places that build this struct still need a look for the same arity change.